When a settings change fails in the controller (theme, language, source, palette, dynamic range, level gate, fixed reference, scale mode, colormap, style, opacity, camera mirror, camera overlay), the operation name in the failure message is always English. The same goes for the "Unsupported source" message when an invalid source is requested. These strings never reach the translation files, so translators can't touch them. They should be extractable and appear in the user's chosen language, as the diagnostics rows and other status texts already do. Without this, users of a translated UI still get English error reports.

Every setter in this part of the controller wraps its body in `guarded` with a plain C-string label such as "Theme update" or "Camera overlay update". That label is what names the operation when the body throws. Because these are bare literals, lupdate never sees them, and nothing can exist in the catalogue for them. `setSource` also reports an unsupported value through `reportEvent` with a `QStringLiteral`, so that message is fixed English as well.

Elsewhere the controller already handles translation in two ways. Status texts that should follow a language switch go through `reportLocalized`. It keeps the untranslated source pointer and the arguments, and `refreshLocalizedStrings` later re-translates them through `localizedText` in the "UiController" context. One-shot event texts use `UiText::tr` at the call site.

The labels given to `guarded` are probably meant for the first path. `guarded` most likely forwards the label as a `const char*` into something like `reportLocalized`, so the failure status can be re-rendered when the language changes. I still need to check that in `guarded` itself. If so, the right fix is not to call `tr` at each call site, which would freeze the text in whatever language was active. Instead I mark each literal with `QT_TRANSLATE_NOOP("UiController", ...)`. That keeps the argument a static string literal, whose pointer stays valid for the stored `statusSource`, and it makes lupdate extract it. The context has to be exactly "UiController", because that is what `localizedText` passes to `QCoreApplication::translate`. A different context would extract fine but never match at runtime.

"Unsupported source: %1" is different. It is built once with an argument and handed straight to `reportEvent`, so `UiText::tr` is the consistent choice, matching the other event messages converted alongside it. It will not re-translate after a later language switch, just like the other `reportEvent` texts. The `%1` argument is the raw source string the caller passed. It is an identifier, not display text, so I leave it as is. The comparisons against "UDP" and "Synthetic" stay as `QLatin1String` and stay untranslated, since they are internal values.

"Camera overlay update" appears in five setters. That is fine: lupdate merges identical source texts in one context into a single entry, so translators see it once. The behaviour of each setter is untouched. The bounds passed to `storeDisplayValue` and `storeDisplayIndex`, the early returns, and the signals emitted all stay the same, and `QT_TRANSLATE_NOOP` expands to its second argument, so `guarded` receives the same bytes as before. The translation source files need regenerating so the new entries appear. The existing translations then need those strings filled in, or they will fall back to English.

A test should pin down a few things. With a translator installed for the "UiController" context, forcing one of these setters to throw should produce a status naming the operation in the target language. After switching language, the status should be re-rendered in the new language, if `guarded` does take the localized path. Calling `setSource` with an unknown value should produce the translated "Unsupported source" text with the raw value substituted. A check on the extracted catalogue could also confirm that these labels are present under the "UiController" context.